An idle program burns noticeable CPU because the presenter redraws and swaps the same picture every time a frame build is discarded. That happens about 30 times a second. When nothing new is queued or was drawn last time, the presenter should skip the redraw and swap. The test should cover both the skip and the hardware-image case.

Today display_callback treats any change in ring_.latest_frame_serial as new. A build attempt that produced no frame still bumps latest, so the presenter redraws and swaps an identical picture. The test currently pins exactly that with "an attempt that built nothing still counts as new". With a software renderer that costs a good part of a core. The attempt matters only for hardware-image commands, which run at the build cadence in run_commands. I'll track whether the last redraw ran any of them in commands_drawn_. If no frame is new, nothing is asked (no full-screen request, no force_redraw), the command queue is empty and nothing was drawn last time, I'll just advance presented_frame_serial_ to latest and return.

The drawn flag is needed because a frame that drew commands must be redrawn once more to clear them. In the test, an empty build followed by present must leave swaps at 1. Queueing a kCommandImageRect for a deferred hardware image must then make the next empty build produce the second swap.